The Python unit conversion's `atm` argument is stricter than the rest of zel. It takes only a string holding a pressure with its unit, such as "14.2 psia". A plain number, which the steam calls and the command line accept, is refused. Its error message also reads differently from theirs. `atm` should accept the same entries everywhere: a number in the gauge unit's absolute unit, or a pressure with its unit, with the same refusal wording. Separately, when `digits` is given, the returned texts and numbers should be exactly what zel prints, and the number should be that same text read back.

Right now `AtmospherePa` takes an optional string. It passes the string to `Vocabulary::PressureInPascals` and refuses anything that does not parse or is not positive, with its own message asking for "an absolute pressure with its unit". So a Python caller who passes `atm=14.2` for a psig conversion is refused. Elsewhere that works: the steam command now reads its `--atm` through a shared atmosphere reader, and the steam and if97 bindings take an `Entry`. I want this conversion to take the same `Entry` and go through the same reading, `Vocabulary::ReadAtmosphere(Typed(*atm), pair.Gauge())`. A bare number is then probably read in the absolute unit that matches the gauge side, and a number with its unit is converted. The refusal becomes `zel::FieldKey(zel::Field::Atm)` followed by the reader's own error, the same wording the steam binding uses.

I prefer reusing the reader over extending `PressureInPascals` with a bare-number branch. The reader already knows which absolute unit a bare number belongs to and what counts as an acceptable atmosphere. A second copy of those rules would drift. `AtmRefusal` still runs first, so giving `atm` for a pair with no gauge unit is refused before any reading happens, as it is today. With no `atm`, the result is still `Definitions::kAtm`. The `Convert` signature has to take `std::optional<Entry>` too. The binding's argument declaration and any Python-side type hints or docs for `atm` probably need a look as well.

The `digits` path has a quieter problem. Each finite result is rounded by formatting it with `Vocabulary::ExactText(out[i], digits)` and reading it back. When text is wanted, the already rounded number is then formatted a second time. The returned text is therefore a re-format of the read-back double, not necessarily the string zel prints. I'll format once with `zel::SignificantText(out[i], digits)`, read that string back for the number, and return the same string as the text. Number and text then cannot disagree.

The loop has to skip NaN, which is how refused values are marked; those keep an empty text. The old check was `isfinite`, but non-finite results are already turned into NaN by `RefuseNotFinite`, so `isnan` is the right guard. Without `digits`, text still comes from `ExactText` in exact mode and `zel::GeneralText` otherwise, and `rounded` without exact still goes through `zel::ShowValues`. The old code passed `digits` to `ExactText` in the text path even when `digits` was not positive; I'll drop it there.

Tests should cover these cases:
- A bare number for `atm` on a psig pair gives the same result as the equivalent "psia" string.
- A non-gauge pair with `atm` is still refused.
- An unreadable or nonpositive `atm` is refused with the Atm field key in front of the message.
- With `digits` and `text`, each text equals zel's printed significant text, and each number equals `strtod` of that text.
- A refused value stays NaN with an empty text.